The main window cannot yet be trusted from the keyboard alone. Pressing Enter on the focused Output Start button should start a run, and Enter again should stop it. After each press the focus should sit on the button that is still enabled, and Tab should still reach every control in order. While a run plays, the data list should show exactly one selected line, the one being sent. If another window is active, the view should still report and accept the focused control without taking the activation away from that window. When the window is active again, the control chosen should have the focus.

Today the Win32 view tests click Output Start with BM_CLICK and check that the selected line only moves forward. They never check how many lines are selected at once, so a list showing the old line and the new one together would pass. I add a count of LVM_GETSELECTEDCOUNT to the existing run test and expect its maximum to be exactly 1. The cause of a second selected line is probably the list style or a previous selection that is not cleared. I still need to look at where the view moves the selection.

The keyboard path is the larger gap. Output Start disables itself when pressed. If that button held the focus, the focus goes nowhere unless something hands it on, and then Enter and Tab do nothing. This only shows when keys go through the dialog manager. So the new test runs inside the window's own RunModal. Each step posts a WM_KEYDOWN to the control that has the focus, then posts the next step through the view's Post. That makes each key travel the way a user's key does. If the focus is ever null, the test records a failure and ends the window with IDABORT, rather than hanging.

The steps are as follows. First the focus goes to Start and Enter is pressed. The second step polls until the receiver has taken 4*3*2 bytes, which is two rounds of the three four-byte lines, sampling the selected count as it goes. It then expects the run still going and the focus on Output Stop, and presses Enter. The third step expects Start enabled, Stop disabled, the focus back on Start and no line selected. It then presses Tab. Six Tab presses must land on Output Option, the option list, the data list, the data-file edit, Select File and Start again, and Esc must end the window with IDCANCEL. Afterwards the receiver should see the connection close within its wait, and the first 16 bytes should be the file once plus its first line again.

The other focus problem occurs while another window of the same thread is active. Then ::GetFocus points into that window, so the view cannot tell which of its own controls was focused. Choosing a control with WM_NEXTDLGCTL or SetFocus would also pull the activation back. The dialog manager already saves and restores its focused control on activation, so I do not want to replace that. Instead the view remembers the focused control on WA_INACTIVE and answers GetFocus from that memory while inactive. A GotoDlgCtrl made while inactive only records the choice. On reactivation the view posts itself a private message. The message runs after the dialog manager has put back its saved control, and then it applies the choice with WM_NEXTDLGCTL.

A direct call inside WM_ACTIVATE would be overridden by the dialog manager's own restore, which is why I post. There are edge cases. The chosen control may have become disabled by the time the window is active again, so I check IsWindowEnabled before applying it. The focused handle on deactivation may not be one of the view's controls, and then I keep nothing.

The second new test pins down this behaviour. It focuses Select File, creates and activates a popup, and checks that the view still reports Select File. It then calls GotoDlgCtrl for Output Option and checks that the popup is still active and that the view reports the new control. Finally it reactivates the main window and pumps until Output Option truly has the focus. The test file needs <algorithm> for std::max and <vector> for the steps, and its header comment should describe the new coverage.